The sigrok session output of `measure` (`--format sr`) should handle a failed write the way the CSV and HDF5 run files already do. When the disk takes nothing, as with `-o /dev/full`, it should exit with code 1 and print "cannot write /dev/full: No space left on device". It should leave the device as it was, and it should not leave a half-written file in place of an existing one.

Today the logic for placing an output file sits in the run-file header as `RunFilePlacement`, with `FailToWrite` beside it. The constructor stats the target and treats it as regular if the stat fails or `S_ISREG` holds. A regular target is written under the target name plus ".partial". Anything else, such as /dev/null or a pipe, is written in place and counts as already committed. The destructor removes the temporary file unless `Commit` succeeded. `Commit` renames it over the target with `std::filesystem::rename` and reports a failure through `FailToWrite`, which throws a `CliError` with `kFailure` and "cannot write PATH: REASON". None of this is specific to run files, but the session writer would have to include the `RunFile` interface to reach it.

I'll move the class and `FailToWrite` unchanged into their own header as `OutputPlacement`, and have the run-file header include it. The CSV and HDF5 writers then only change the type name, and the stat include and `kPartialSuffix` leave the run-file source. Run files must keep their current behaviour exactly. I still need to check how the session writer treats a device target, since it makes its file beside the name and moves it over. The full-disk test should cover the CSV and HDF5 cases and add `measure -q -o /dev/full --format sr` when sigrok-cli is built in. For each it should pin exit code 1, the message, and the device still being a device.